The test PostgreSQL server helper only provides a URI for the fixed database "line" on its socket. Tests cannot reach other databases or connect as other users. They also cannot run SQL setup as the superuser or get a fresh, empty database to work in. These are needed to test isolation and permission behaviour.

Today PgServer, the test helper that starts a throwaway PostgreSQL server on a Unix socket, exposes Unavailable, Stop, Start, the socket, and a single Uri() that points at the database "line". A test that needs its own database, a second role, or some SQL setup (creating roles, granting, seeding rows) has nothing to call. It would have to shell out to psql itself and rebuild the socket URI by hand. I am adding an overloaded Uri(database, user) that builds the same kind of socket URI. I am also adding Sql(database, sql), which runs psql as the superuser ostrel and returns a CommandResult, so this header needs support/run_command.h. Last, NewDatabase(name) drops any existing database of that name, creates it empty, and returns its URI.

Returning the whole CommandResult from Sql, not a bool, lets a test check both the exit status and the output. Dropping before creating keeps reruns from failing on a database left over from an earlier run. Tests should cover these cases. NewDatabase on an existing name should come back empty. Sql should report failure for bad SQL. A URI for a non-superuser should connect as that role once it has been created through Sql.